In the reports window (RaporlarFRM), the filter boxes for name, surname, card and checkpoint change size as the user types, and the date controls beside them shift along. The row jumps around while someone is searching, which is distracting and makes the controls hard to hit. All four boxes should keep one fixed, equal width that fits the 20 characters they accept. Typing or clearing a box should leave the rest of the row where it is.

The filter boxes probably sit in a horizontal layout with a size policy that lets them grow with their contents. Each keystroke then changes the size hint, and the layout widens the box and pushes the date edit (fromDate) to the right. The fix I want is to give each of nameFilter, surnameFilter, cardFilter and checkpointFilter a fixed width, so minimum equals maximum. The width comes from the box's own font metrics: the horizontal advance of 20 characters plus the frame and margins. A bare pixel number would cut text under a larger font or a different style. I prefer this to only changing the size policy, because a fixed width also keeps the four boxes equal and leaves the layout nothing to renegotiate. I need not check where the row's layout gives these boxes a stretch factor, since a stretch factor cannot stretch them beyond a fixed width.

The test should open the window at a generous size such as 1400×800 and record the first box's width and the x position of the date edit relative to the window. For every box it checks that the box has that same width, that its minimum equals its maximum, and that it is at least as wide as twenty '0' characters. It then types a name, processes events, and checks that the width and the date edit's position have not changed. Finally it clears the box and checks the width once more. Clearing matters because a shrink after clearing is just as visible to the user as growth while typing.